Putting a big text into a text box first reads the whole text once just to learn whether it is ASCII alone, and only then starts writing it in. On large documents that extra pass delays the first piece and the first repaint. The box should learn this as the text goes in, with no separate pass. Its character counts, UTF-16 length and selections must still come out right when the first non-ASCII character turns up only late, including many megabytes into the text.

Today the string overload of `TextBox::setPlainText` calls `isAscii` on the whole text. `TextViews::showDocumentText` does the same on the source text before handing parts over. `isAscii` walks the text in blocks of 4096 units, ORing four units at a time. Its result is passed as `asciiOnly` and later given to `setAsciiOnly`. That is a full read of the text before anything reaches Scintilla.

I would rather find out while converting. For a text of one piece or less, I can compare the UTF-8 byte count with the UTF-16 units taken. For a big text, the box assumes ASCII until a piece's conversion says otherwise. When that happens far in, the header says the text goes in again from its start, and the test's comment puts the line at 16 MB. So a single `TextParts` callback is no longer enough: the caller must be able to start the parts over. `setPlainText` therefore takes a function that gives parts from the start. The string overload resets its `start` to 0 on each call. `showDocumentText` rebuilds its `tw::LongLinePieces` if asked a second time. `isAscii` and the `<cstring>` include can then go.

The test should cover the wide characters at three places: in the first piece, about a megabyte in, and at 17 MB, so that the text is written again. It inserts é and a surrogate-pair emoji, which make 2 characters in 3 UTF-16 units. It then checks that `plainText` round-trips, that `utf16Length` equals the string's size, and that `characterCount` is one less. A selection near the end checks that the index maps positions correctly after the late characters. Counting more than one pause confirms the text really went in by pieces.